The COPY batch files we write for a set of pieces are too trusting, and the program asks questions in a bad order. Each piece gets only an existence check. Nothing makes sure the output folder exists before COPY runs. Nothing confirms afterwards that the joined file has the expected size. Meanwhile the program asks whether to overwrite a batch file before it has found out that the set is missing. It also asks about a missing output folder once per batch file. I want sturdier batch files, the set checked before any question, and the folder question asked only once.

Today the tests pin the COPY batch for three pieces of movie.avi to 167 bytes of COPY text, plus 20 for the check's first line, plus 50 per piece, plus 169 for the three lines that end the run when a piece is missing. The "my movie.avi" variant uses 197, 20, 55 per piece and 169. So the batch checks that each piece exists and nothing more. It does not check that the output's folder exists, and once COPY returns it does not check the result. A wrong or truncated join goes unnoticed by whoever runs the batch.

The new batch adds a second line for each piece, 48 bytes here and 53 for the quoted name. Then come three lines that deal with a folder at the output, and after COPY comes a size check of five lines. I keep the test's byte counts written as sums of hand-worked line sizes, so each part of the text can be traced back to one line. The two length assertions stay as they are, just longer. The exact text belongs in the golden files, which need regenerating alongside this.

The size check compares against a number written into the batch. For the golden set of three one-byte pieces that number is "3". When the batch comes from dividing a source, the right number is the source's size, not the pieces' total. In the exit-status test the source is 2500 bytes and its pieces are one byte each. So that test can no longer compare against the golden file directly. I'll take the golden text and replace its =="3" with =="2500" before comparing. That pins down that a division writes the source's size.

The order of questions changes too. Now, when no first piece exists, the overwrite question about the .cpy.bat is asked before the program says the first piece is missing. I want the set checked first, so a user is never asked about a batch file that cannot be written. The row with zero pieces in QuestionsAndChecksBeforeWriting should expect only the missing-first-piece message, with no question before it. Similarly, with both /C and /S and an output folder that does not exist, the folder question should come up once and its answer should serve both batch files. Whatever code asks it probably has to move above the per-batch writing, and that still needs a look.

For the test of the folder question, I start undecided with two pieces of movie.avi, and the key 'n' is the only answer available. I run with /C /S, the first piece and a folder "new". I expect -1, and I expect AskCreateFolder in the output, with its first and last positions equal so that it appears exactly once. With a single key supplied, a second question would also have nothing to answer it, so the once-only check stays meaningful.